Several game servers can run from one installation and share a single config.json, and today every one of them reads the same top-level settings. An admin has no way to give one server its own settings. They need to be able to write per-server settings for a named server in config.json, while servers that are not named keep using the top-level members as they do now.

Right now ReadConfigMembers gets the whole config document and reads its top-level members for every server process. I want a "servers" object keyed by server name. When the entry for this instance exists, its members override the top-level ones, and "servers" itself is removed from the merged document so that ReadConfigMembers does not see it in that case. I am not teaching ReadConfigMembers about nesting; it keeps reading a flat document. I also return a listed flag, because the caller probably uses it to decide whether this server keeps its files in its own folder.

There are several edge cases. A document that is not an object, or has no "servers" member, comes back unchanged. If "servers" is not an object, or this server's entry is not an object, I report a problem and fall back to the top-level members. A non-object entry still counts as listed. Admins may write the raw name, but the instance name has unsafe characters turned into "_". So after an exact lookup fails, I compare SafeFileName of each key against the instance name. Tests should pin down the override precedence, the removal of "servers", the lookup by sanitized key, and each fallback message.